A password typed ahead of its screen can still reach the transcript or an error message in clear. Only the space and ASCII white space part a `type` line into its words. A non-breaking space, an ideographic space or a line separator leaves the secret glued to the item number, and stray bytes do the same. A misspelt command repeats its first word in the refusal. A `type` line with no item number shows its first word in clear. I want every echo and every refusal to show dots, or nothing, wherever typed text might be. Only a field known not to be secret may echo its text in clear.

Today `echoed` splits the line with a local `firstWord` that parts words on `std::isspace`, so only ASCII white space counts. If the command is anything but `type`, the line comes back verbatim. Otherwise the echo keeps the first argument in clear and puts dots over the rest. Several cases get past this. In "type 4\u00a0Pass" the non-breaking space is no separator. In "type x Pé" the `x` stays visible, and nothing says that whatever follows `type` is really a number. A line like "typ 4 Pass" or "Pass" is echoed whole. The refusal for an unknown command quotes the word, so "Unknown command \"dance\"" would quote a password typed on its own line.

I want one place that decides what white space is, used by the interpreter and by `FrontEnd` alike. So `firstWord` and `trimmed` move into a shared `CommandWords.h`, and they treat Unicode white space (U+00A0, U+3000, U+2028, U+2029, U+202F, U+205F) as parting words. U+200B, a lone 0xA0 byte that is not valid UTF-8, and NUL do not part words. `FrontEnd` can then drop its `istringstream` in `waitsForCamera`. It can also drop the `find_first_not_of(" \t")` check that decides whether a line is blank enough to skip echoing, so the two files no longer disagree.

I will not try to guess at typos. `echoed` instead checks the first word against a fixed list of the known commands. Empty lines and lines starting with `#` are echoed as they are. Any other word that is not a known command means the whole trimmed line becomes dots, one per UTF-8 character. For `type`, the echo keeps only the leading ASCII digits of the next word as the item number. Everything after them becomes dots, so "type 4\0Pass" echoes "type 4" and five dots. When `type` has no number at all, everything after it becomes dots. The text is shown in clear only when the item number resolves to a field that is not secure. Other commands are still echoed in full, but with their words rejoined by plain spaces, so "tap\u20281" reads "tap 1".

Refusals need the same care. `typeInto` currently hands the first word to `screen.item`, and that refusal probably repeats what it was given. So if that word is not all digits, it gets a fixed refusal: "Say which text field by its number, then the text: type N TEXT." The unknown-command refusal drops the quoted word and becomes "Unknown command; type help for the list." The existing case for "dance" changes to match.

Some edges need a look. "type 4" with no text should echo "type 4" unchanged. "type\0 4 Pass" is not the command `type`, so the whole line turns to dots. A line separator inside a password line must part words the same way in the echo and in the parse, or the echo and the action would disagree. That is another reason both should use the same shared helper.

The tests should pin each kind of separator, both in the echo and in a failing `type 42` whose message must never contain the secret. They should cover the glued-number refusals and check that a refused line leaves the field empty. They should also show that a non-breaking or ideographic space still types the text into field 4. The outage end-to-end test should count the masked echoes: five for the lines split by white space, and one echo with 15 dots for the NUL line.